The price-list form's widgets and queries are being taken out of its public interface, and its state flags are moving behind a read-only view. Once that happens, the benchmark program that times the form's branch query, the product query and the product lookup model will no longer build, because it reaches members like qryFilial, qryVdProduto and qryProduto directly. The benchmark has to keep timing exactly the same queries and the same lookup model, without needing the form to expose those members.

Right now the benchmark constructs a TfrmListaPrecRel and picks up its queries through public members. form.qryFilial is used to time the branch lookup. form.qryVdProduto is used for the product query. form.qryProduto provides the field pointers and is the query that LookupSqlModel wraps. The tests change at the same time. The lifecycle, branch and multi-database tests are dropping direct widget access in favour of control<T>(form, "name") from FormControls.h, and the lifecycle test replaces the flag fields with form->choices(). The benchmark also touches form members, so it has to move the same way. If it doesn't, it will break once the members are no longer public.

I'll include FormControls.h and look up each query by its object name with control<TADOIBQuery>(&form, "..."). I'm using the shared helper instead of calling findChild inline so that the benchmark, the tests and their failure behaviour all stay the same. The name strings must exactly match the object names the form sets on its queries. That is worth checking, because a typo is probably caught only when the program runs, not at compile time. The lookup happens inside the timed lambdas, so it adds a small per-iteration cost to r.ms[0] and r.ms[1]. I'm accepting that for now, and if it shows up in the numbers, I'll hoist the lookup out of the lambda. For the model, the field pointers and the query passed to LookupSqlModel have to point to the same qryProduto object. Looking it up by the same name each time should give that.

Nothing else in the benchmark changes. It keeps the same parameters and runs, and the form still goes out of scope before the connection closes. A check should confirm that the benchmark builds and runs against the form once its members are private, and that it gives the same row results as before.